When the browser refuses a page something it asked for without a fresh action of the person (a script dialog, full screen, a download), the program learns only the kind of refusal. Each refusal should also say where it came from: the page's origin, plus the dialog's message or the file's name. Windows opened for a page should likewise be traceable to the address asked for and the page that asked, so denied events can be recorded meaningfully.

Today `EnginePage::refuse` passes only a `WebBrowser::Refusal` to the policy's `refused` callback. `mayShowDialog` takes no arguments, so it has nothing to report beyond the kind. New windows come through an override of `createWindow`, which sees only the window type, never the address requested. I'll give the callback and the browser's `Refused` signal a `Denial` as a second argument, the signal's defaulting to empty, so existing emitters keep compiling. `refuse` fills in the page's current URL when no origin is given. `mayShowDialog` will take the dialog's origin and message and pass on a shortened, single-line start of the message. `ask` passes both through.

For windows, I'll stop overriding `createWindow`. The engine's default then declines, and the request arrives at `newWindowRequested`, which carries `requestedUrl()`. I hand that to `session_->openWindow` and call `openIn` on the returned page. That session signature has to change too, and so does `BrowserWindow`'s constructor. Tests should pin the empty-origin fallback, long messages being cut, and a null session leaving the request unopened.